The main window still has two empty slots where the page preview and the page-range panel belong. They are laid out in the theme as "/face/preview-window" and "/face/pagerange-window", but nothing fills them. So users cannot look at a page of the loaded PDF. They also have no quick way to set the selected pages for the files they pick: all pages, the page they are viewing, or a typed custom range. Both panels should appear in their theme places. The range panel should follow language changes, and a chosen range should be written into the selected rows. Bad input should get clear messages.

Right now BuildPieces creates the output piece, registers it, and then goes straight to the select window. It leaves only a comment saying that the preview and the page-range panel go in between. Update handles FileLoaded and PageCellEdited, but nothing reacts to a range request. OnLanguageChanged relabels only the output window and the select columns. So the slots the theme reserves are blank, and the user's only way to set selected pages is to edit the grid cell by hand.

I build both pieces the same way as the output piece. I read the rect from the face table with face_rect, cut the background with CutScreen, create the window at that position and size, and Register it under its own piece id. The preview gets wxBORDER_NONE. It is told which columns hold the source path and the total page count, so it can take both from the grid without having its own copy of the file list. The range panel starts with EnablePanel(false), because no file is selected at startup. Whatever enables it later probably follows the selection, and I need to check that still. Its labels are translatable, so OnLanguageChanged must call Relabel on it, guarded against null like output_.

The panel reports through the observer codes RangeAllPages, RangeCurrentPage and RangeCustom. I send all three to one ApplyRange(code, payload) and don't give each its own case. They share the same steps: fetch the selected rows, warn with "No selected file!" if there are none, then read each row's total pages as text and parse it with StringUtil::ToInt. Keeping this in the frame, and not in the panel, means the panel never needs a handle on the select window.

For each code: all pages writes "1-" followed by the row's own total-pages text. Current page takes an int payload, defaulting to 1 when the payload is null. It writes that page only when the row's count is at least the page number. A row that is too short is skipped quietly, since the page the user is looking at may belong to a longer file. Custom takes a wxString payload and runs it through ValidatePageRange against that row's count. An empty result means the range is refused, so I show RangeRefusal() with the file name, one message per bad row. Then the user knows which file refused it, even when the same text is valid for other selected files.

The payload types are implied by the codes: an int for current page, a wxString for custom. The panel has to send exactly those types. I need to check that it does, because a mismatch here would read memory wrongly and nothing would catch it at compile time. The window driver also has to learn about both new windows so it can capture preview and landscape screenshots.

Tests should pin down several cases. With no selected rows, only the message appears and no cell changes. All pages gives "1-N" for each selected row. Current page leaves rows with fewer pages untouched. A custom range valid for one file and too large for another updates the first and reports the second by name. After a language switch, the range panel's labels are translated.